Preparing the affirmation clips copies the audio twice over: each clip is copied out of the decoded samples, and a plain 16-bit WAV is copied out of the file bytes as well. Both copies are wasted work and memory. Clips and decoded WAV samples should be read where they already lie.

Today `cutClip` builds a new `std::vector<std::int16_t>` for every clip, even though the clip is always one contiguous run of the interleaved samples. Each clip is only read once, as the dry input to `applyStereoReverb`, so the copy buys nothing. I will have `cutClip` return a `std::span<const std::int16_t>` into the caller's samples and drop the `<vector>` include. Callers then have to keep those samples alive: `prepareAffirmationClips` holds `audio` for the whole loop, and the reverb benchmark keeps `decoded` around while it uses its `dry` spans. The emptiness rule stays as it is, and `dry.empty()` still flags a clip that is cut to nothing.

The same idea applies to WAV decoding. `DecodedAudio` probably needs to either borrow a span of the file bytes or own a vector, with `samples` always readable as a view. Borrowing only works when the data chunk is suitably aligned for `int16_t`; otherwise I copy. Either way a trailing partial frame is dropped. Tests should check that the sample values come out right and that an aligned decode leaves `decoded` empty. They also need to keep the file bytes alive in a named variable, because the decoded audio may point into them.